When storage-class automation is on and a job is closed, each gathered class is sent in turn. If one class is refused without an exception, for example because its host's job mode is neither 0 nor 4, the caller is never told as long as a later class succeeds. Close reports success, and part of the files silently go unarchived. Close should still send every class it can and still close the job. It should then report the first refusal rather than success. Separately, building the criteria list from metadata should not leak memory when reading or copying an item fails.

Today `_asyncSend` walks the classes with `SQMGetNextClass` and keeps only the return code of the last `addObjectOnJobWithClass`. A class refused early is therefore masked by a later OK, and only a refusal on the very last class survives. I want every class still attempted, so that what can be archived is archived. The code returned should be the first non-OK one. I keep a running value that is set only while it is still OK. Stopping at the first refusal would drop good classes, and summing or OR-ing codes would be meaningless. On its own this does not fix anything, because close currently ignores the return of `_asyncSend`. `ArchivingJob::close` probably also needs to change. It should still call `Job::close` and then return the send failure, with a logged error, in place of the close result. Callers such as the push step that discard close's result also need a look.

In `setupMetadaList` the criteria array is calloc'd and filled item by item. If `getMetadata` throws, or any accessor throws partway, the array and the strdup'd values so far are lost. `strdup` returning null currently goes unnoticed, so a value could be sent as null. I'll wrap the loop and call `cleanUpMetadataList(criteria, count)` on any exception before rethrowing. A null strdup becomes a thrown `ZEL_CAM_RC_ERR_MEM`. The array is calloc'd, so untouched entries are zero. That should make cleanup over the full count harmless, but I should check that `cleanUpMetadataList` tolerates null values and that it resets `criteria`.

A test should cover closing with two classes in four combinations: first refused, second refused, both refused, none refused. In each case, close returns the refusal code only when a refusal happened, the good class is still queued and added, and `close_job` runs once after the adds.